When the playlist library cannot be written or read, the only trace is a bare line printed to stderr, or nothing at all when saving fails. Callers cannot learn why the save failed. The app's diagnostics should go through its categorised logging, so they can be filtered and switched on or off. Callers that want the cause of a failed save should get it.

Today PlaylistLibrary::Load reports a damaged Playlists.xml with std::fprintf to stderr and a hand-written "Korvanta:" prefix. Save only returns a bool from SavePlaylists, so whoever calls it cannot tell the user what went wrong. I'm moving the damaged-file message to qCWarning under a playlists category from the shared LogCategories header. The category replaces the prefix, and the message can now be filtered like the other subsystems' messages, which are being converted the same way. The cstdio include goes.

For Save, I add an optional QString* reason that defaults to null. Existing callers stay valid, and I pass it straight to SavePlaylists, which hands it on to WriteXmlFile. The early true return for an unmodified list or empty path leaves reason untouched. That is probably worth checking in callers, and in a test. A test should also check that a failed write leaves modified set and fills in a non-empty reason.